The simulated module has no way to serve image captures. A host that asks for a raw fingerprint image with the image-block read command gets no answer from the simulator. Status and Cancel also know nothing about a capture in progress. Captures should behave as the real hardware does: the image arrives after a capture time, or the capture times out. The finger on the sensor should be either a synthetic one or a PGM image placed or given on the command line. That lets the host's capture screen (capture, continuous, cancel, save image) be tested against the simulator.

Today the Module dispatches general packets without any case for ReadImageBlock. Status reports busy only when m_bio.waiting() is true, and Cancel always goes to m_bio.cancel(false). placeFinger hands the PGM only to the biometrics side, and liftFinger only lifts it there. Nothing in the module has a sense of time, so receive() answers at once or never, and there is no hook for answers that fall due later. An image capture needs both: a finger image source and a deadline after which the image, or a timeout, goes out unprompted.

I give the module a SensorFinger built from a pluggable ImageProvider, plus an ImageCapture sized from the model's imageWidth and imageHeight. If findModel fails it falls back to 248 by 292. The constructor installs a synthetic finger with the config's captureTimeout, so existing users keep working, and setImages lets the simulator's main swap in a fixed PGM finger and its capture timing. For time, receive() gains a `now` argument that defaults to 0 so current callers still compile, and it is stored in m_now. nextDeadline() and tick(now) let the event loop wake up when the capture is due and emit whatever it produces. I prefer this to pushing the image through the existing captureWait/captureTimedOut path, because that path belongs to biometric enrollment and has a different reply shape. Micros moves out of this header, probably into the images header, so both can share it.

Edge cases. Cancel during a pending capture must first answer the capture's own cancellation reply and then a Cancel success. With nothing pending, Cancel behaves exactly as before. Status must report busy while either side waits. placeFinger should feed the sensor only when biometrics accepted the finger and the PGM parses. A lift must clear the sensor too, so the header's liftFinger now lifts both. The request passes p.param2 through to the capture. I still need to check what that parameter means against the protocol.

Tests should cover several behaviours. A ReadImageBlock followed by tick at the deadline should yield the image reply, and a tick before the deadline should yield nothing. With timeouts configured, a capture should time out. Cancel mid-capture should produce two replies in order. Status should read 1 while a capture waits. A placed PGM should become the image the sensor serves.